When a form's stored texts are applied, each component's objectName() is read more than once: once to list the component, and again wherever a name is needed. Reading a name costs more than it seems, and applying a language should not pay that cost twice per component. Callers need a way to get the components together with the names that were already read while listing them.

Today componentList walks the form's children. For each child it reads objectName() to test for emptiness, and isQtHelper reads it again for the "qt_" check. It then returns bare QObject pointers. Any caller that needs names, such as the code that applies texts or the code that warns about keys naming no component, probably has to call objectName() a third time on every component. I want to read the name once and carry it along. I'll add a NamedComponent pair and namedComponentList beside componentList. I won't change componentList's return type, because the rest of the project probably calls it with a plain list of objects, and that still needs a look. collect becomes a template over the element type: it reads the name into a local, passes it to isQtHelper, and moves it into the entry only for the named variant.

Behaviour must stay exactly the same. That means the same filtering (empty names, "qt_" prefixes, QMainWindowLayout), the same recursion that stops at forms and Qt-only controls, and a null form still giving an empty list. The header needs QString now that the struct holds one. A test should check that both lists hold the same objects in the same order. It should also check that each stored name equals the object's objectName() at listing time, and that a null form gives an empty list.